Several test files each carry their own copy of a small helper that reads a shipped data file's bytes from the data directory, and one test header also has its own CR LF line splitter. These duplicates can drift apart, and any fix has to be made in each one. The tests should instead share one helper from the test support code, and keep their current behaviour.

Right now the thermodata test, the solprod, redox and acconst tests, and the viewer data test each define an identical anonymous-namespace `shipped` function. Each one opens ATOLYN_DATA_DIR plus "/" plus a relative path in binary mode and streams the file into a string. The database test header has an inline `shipped` with the same body, plus a hand-written `crlfLines` loop. The support library already offers `shippedPath`, `readFileBytes` and `splitCrLf`, so the logic exists in two places. A missing file gives an empty string in the local copies. `readFileBytes` is documented to give empty for a missing file too, and the tests' ASSERT_FALSE(empty) and size checks depend on that.

I'll add `shippedFile(relPath)` to the support header and define it as `readFileBytes(shippedPath(relPath))`. Each test then includes that header and calls it. In the database header I'll keep `shipped` and `crlfLines` as thin wrappers instead of renaming them, because other tests probably call them by those names. `crlfLines` will forward to `splitCrLf`, whose comment says it flags a lone CR or LF and a last line without CR LF, the same as the current loop. No new test is needed. The existing line-ending and record-layout tests should still pass.